In the Editor load tests, several comments are wrapped at about 80 columns. The code lines around them run much longer, so a single thought gets cut into two or three short lines. The file-level description, the comment on failed loads, the comment on the unload cases, and the comment on Cancel keeping the window open should each be reflowed to the wider line length the rest of the test code uses. The aim is easier reading and a consistent style across the test suite. Test behaviour must not change.

This file has comments wrapped at roughly 80 columns. The header comment splits "as the window and the script engine see them" onto a second line. The comment above FailedLoadsLeaveAnEmptyDocument takes three lines. The case description in UnloadAsksToSaveAndForgetsEverything takes three lines. The note that Cancel keeps the window open even with auto-exit on takes two. The code lines, such as the enum line carrying its trailing comment, already run well past 80 columns. The comments are therefore the only narrow text, and they break in odd places.

The fix is a pure reflow. I join each comment into as few lines as fit the longer limit, breaking only at word boundaries and changing no words. The two-line comments collapse to one. The three-line comments become two, except the unload one, which stays three because its last sentence about the save dialog still spills onto a third line. Merging the header comment into one line drops a line near the top of the file, so later hunk offsets move up. That shift is expected. I also leave the multi-line comment about cutting behind the chunk being scanned as it is, since that one sits inside the test body next to the case list.

The same reflow is going into the sibling test files at the same time: the split, edit and dialog tests. Those have a few small tidy-ups of their own in other files. In this file nothing executable changes, so no new test is needed. The check is that the suite still builds and every EditorLoad case passes unchanged, and that no reflowed line exceeds the project's configured column limit.